The panel widgets are stored in members named after their form-designer defaults, such as command10_, label5_ and text3_. These names say nothing about what the widgets do, which makes the panel code hard to read and maintain. Each member should have a name that says what it is for. The object names tests look up must stay the same.

In SwitchPanel the button that hides the panel is held in command10_. It is labelled "&Quitter", gets object name "Command10", is placed at 4860, 1740, 1455, 330 and is connected to QWidget::hide. The other panels follow the same pattern: ProgramPanel, ClockDisplayPanel and ClockPanel all use numbered names like command5_, text1_ and label8_. I am renaming the members by role, so here command10_ becomes quitButton_, matching the quitButton_ name the other panels get for their hide buttons. The object name "Command10" stays as it is, and so do the geometry, the tooltip and the connection. Changing the object name would break any code or test that finds the widget with findChild.

The header probably declares command10_, so that declaration has to become quitButton_ as well. Other uses of the old name elsewhere in the class also need a look. Behaviour does not change. A test should find the "Command10" button by object name, check its "&Quitter" text and its tooltip, and check that clicking it hides the panel.